With SOURCE_DATE_EPOCH set, the PDF report is still not reproducible. Two runs over the same input give files that differ byte for byte, even though the date printed on the report already follows that variable. The PDF's own creation date is always the moment of writing, and the fonts inside the file change order from one run to the next. That breaks anyone who archives, checksums or diffs reports, and it breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the same input should give an identical PDF. When it is not set, the report should behave exactly as it does now.

Today `made_date` reads SOURCE_DATE_EPOCH. If the value parses completely and is not negative, the function uses it; otherwise it uses the current time. It formats the result as "%Y-%m-%d" in UTC and puts it into the report context for the printed date. Nothing covers the PDF's own metadata, because the writer stamps its creation date itself. There is a second source of variation too. Qt's hashes are seeded per process, and the fonts come out in the file in hash order, so their order changes between runs. Both have to be pinned before the bytes can match.

I'll generalise `made_date` into `made_time(format, only_fixed)`, so one piece of code parses the epoch and converts it to UTC. The visible date keeps "%Y-%m-%d" with a fallback to now. The PDF date uses "D:%Y%m%d%H%M%SZ" and comes back empty when the epoch doesn't fix it. That empty string is the signal for the report to leave the writer's date alone, which I'll store as `fixed_pdf_date` in the report context.

The parsing needs care. `from_chars` can write a value into `seconds` and still stop before the end of the string, so a failed parse has to reset `seconds` to -1 explicitly. A negative epoch then fails the `seconds >= 0` test, as it does now. The output buffer grows to 32 bytes, which is enough for either format.

In the PDF report, the writer's date gets overwritten in place. Rewriting the document through the writer isn't an option, because that would stamp the current time again. The replacement has the same length, so the xref offsets don't move. The report looks for "/CreationDate (" in the first 1<<16 bytes, and it writes only when the text between the parenthesis and the closing ')' is exactly as long as the new date. If the layout is unexpected, the file is left untouched rather than broken. For the font order, I'll call `QHashSeed::setDeterministicGlobalSeed()` in `main` before the QGuiApplication exists, and only on the report path, so the other outputs don't change.

A test should produce the report twice with the same SOURCE_DATE_EPOCH and compare the files byte for byte. It should also check that the creation date in the file matches the epoch. Without the variable, or with an invalid or negative value, the report should still be written correctly and the printed date should be today's. I should also check how the report handles a `file_` that is already closed, and any other place that fills in a ReportContext, so the new field isn't left out.